Users of the result grids (daily table, intense rainfall, monthly figures on the station card) cannot sort or filter what a grid shows. Beyond that, what the context menu copies, charts and summarises should be exactly the rows the user is looking at, in the order they see them, and not the whole underlying result. Windows that add their own entries to the grid menu, such as the summary, should have those entries appear together in a consistent place. Exported spreadsheets should carry properties naming the stations and period shown.

Right now GridActions is constructed with a QTableView and a Rows callback, and rows() simply returns rows_(), which is the full recordset behind the model. The context menu holds the copy entries and a hidden chart entry. Any window that wants an extra entry, like offerSummary, appends it straight to menu(), so where it lands depends on call order. None of this knows about a sorted or filtered view, because no such view exists yet. The bound grids hand their model to QTableView directly.

I plan to put a db::RowView between each grid and its model. The bound controls will wrap their RecordsetModel themselves. For a plain view, GridActions will wrap the model at construction, but only when the model is not already a RowView, a model exists, and rows_ is set, so a view is never wrapped twice. rows() then asks RowView::of(view_->model()) for shownRows() and falls back to rows_() otherwise. Copy, chart and summary all go through rows(), so they follow the user's sort and filter without any changes of their own.

I would not make every caller pass the filtered rows, because that repeats the mapping in each form. For menu placement, I will put a separator after the chart entry and add addWindowEntry, which inserts each entry before that separator. Sort and filter tools come from a GridTools owned by the actions, and forms set a subject on it for the spreadsheet properties. Tests should check that rows() matches the visible order after sorting, that a bound grid is not wrapped a second time, that window entries sit before the separator, and that DBGrid bookmarks map through recordRow.